A restore writes into a staging folder beside the entry, named with kStagingPrefix, before putting things in place. If a backup runs while such a folder exists, for example during a restore or after one was killed, the snapshot stores the folder. It then shows up when browsing that snapshot. A later restore of the folder around it brings back a second, stale copy of what was restored. Snapshots that already hold these folders should no longer show them when browsed. New backups should not pick them up. Restore should keep working as it does now.

Today this file does two jobs. It lists snapshot directories for the page. It also runs restores: restore_from_snapshot rejects a snapshot id that reads_as_option flags and creates a RestoreStaging beside the entry, using entry_below_root to find where an absolute include lands. It runs `restic restore` into the staging folder, with the include escaped by include_pattern. It refuses a failed run, and it refuses an include that matched nothing. Only then does it hand over to place(). The listing, list_directory_json, turns every line read_ls_line accepts into a record. It does not look at the name.

The underlying problem is that the staging folder sits in the user's tree, where a backup can see it. Once a snapshot holds one, nothing here stops it from appearing in the browser or coming back on restore. I want to fix this at both ends. Backups will exclude the prefix and wait until leftover staging folders are cleared. That handles new snapshots. Snapshots that already exist cannot be rewritten, so the listing has to hide these folders. I do that in list_directory_json by returning early for an entry whose name starts with kStagingPrefix, in the same place a line that does not parse is dropped. Because the check comes before anything is pushed, the dirs, keys and records vectors stay the same length and the stable sort still pairs them correctly.

I considered filtering in read_ls_line instead. It also serves paths other than the page, and the rule is about what the user is shown, not about how a line parses. So the check belongs next to the push. A name-prefix test does hide a user's own entry that happens to begin with the prefix. The prefix is chosen not to collide, and the backup exclusion drops the same names anyway, so the listing and the backups agree.

The restore logic itself is moving out of this file so that it lives with the staging code. That code is growing to record widened folder modes, merge folders and clear abandoned restores, and the restore driver fits better beside it. restore_from_snapshot therefore goes. include_pattern and entry_below_root go with it, since nothing else here uses them, and the new home has to carry them with the same escaping rules. Those rules are `\`, `*`, `?`, `[` and `]` anywhere and `!` only in first place. reads_as_option is still needed by ls_args and by the moved restore code, so it leaves the anonymous namespace. I keep it near resolve_restore_target, and its declaration needs to go in the header. Its doc comment about restic reading a leading "-" as an option should follow it there.

The callers of restore_from_snapshot, and its declaration, need a look so they point at the new location. The restore tests in the repository test file go with the code. The fixture class with reply() and calls() becomes shared, so the repository tests and the moved restore tests can both use it. These include the scripted fake restore and the checks on args, staging folders and records.

On tests for this file, I want a listing test where the fake `restic ls` returns an entry whose name carries kStagingPrefix next to ordinary ones. The result should omit it while keeping the others in the usual folders-first order. A test should also confirm that ls_args still refuses a snapshot id or directory that starts with "-", so the move of reads_as_option changes nothing. Separately, the backup arguments should include the staging exclusion ahead of the user's excludes.